The word counter has no way to leave out function words. Every «и», «в», «the» and the like gets counted and listed, and they crowd the top of any frequency list. Users want a «Без служебных слов» checkbox next to «Объединять формы слова». It should leave out the program's own Russian and English function words, and also words from a list of the user's own chosen from a file. The setting should apply at once to the list already shown and to every later count. It should be remembered between sessions, sit in the Tab order, and be described in the help text.

Today the options column holds the language group, the «е и ё» box, and a row with «Объединять формы слова» beside a «…» tool button. That button's menu offers «Свой список форм…» and «Без своего списка». Nothing leaves common words out. A text like «и кот в доме the cat и кот» lists six distinct words, and «и», «в» and «the» count as much as anything else. I want a second row built the same way: a checkbox «Без служебных слов» with its own «…» menu for choosing a user file or dropping it.

The lemma row is built inline in CreateControls. Copying that block for stop words would double sixteen lines, so I'd pull it out into a ListOptionRow helper. The helper takes the captions and fills in the checkbox, button and two actions through references. Both rows then come from the same code. The new members are Chk_Stop, But_StopList, chooseStopList1 and dropStopList1, and the row goes after the lemma row in the left layout.

Toggling the box or changing the list must redo the shown list at once, from the last count's words, without counting the text again. The relister already keeps the last counted text. It probably needs to hold the current stop-word set so that Preobr can pass it into RelistedReport for new counts as well. Reading a user file can fail, so the handlers UseStopWords, ChooseStopList and DropStopList run through RunCommand, like the lemma-list actions. On startup the saved state is set with signals blocked. The list is then read on a zero-delay timer so that any error box appears over the shown window and not before it. Settings gain a [StopWords] section with On and List. Since LoadedSettings grows a field, the designated-initializer fallbacks in FormCreate become a default object with just the error set.

The Tab chain has to take Chk_Stop and But_StopList between But_LemmaList and RSpin_Min, in CreateControls and in the focus test. The help text needs a line for the new box too. The test that pinned the help at 29 lines would break on any addition, which is brittle. I'd rather check that each command named since the old text appears, by its key or its caption, while keeping the two fixed lines from the old text.

Edge cases: the user's list should match without regard to case. The test file holds «Кот», and «кот» must drop out. The summary still reports every word counted while saying how many are shown, so «Всего слов - 8, из них показано - 3». The choice must also carry over to a fresh count opened afterwards. Dropping the user's list must leave the built-in lists in force, and unchecking the box brings everything back.

The new test sorts alphabetically and opens the sample text, which shows 6 entries. It checks the box and expects «cat», «доме», «кот 2» and the count label. It then chooses mine.txt and expects «кот» gone, and opens «кот и пёс» to see only «пёс». On close the ini file must hold the [StopWords] section with On=1 and the path. A restart must restore the checkbox. Dropping the user list must bring «кот» back, unchecking the box must give three entries, and no error may have been shown.